When a window object is destroyed, its destructor calls the public Destroy, and that re-raises any parked window error. This can throw out of a destructor and end the program. Destructor teardown should release the native window quietly. An explicit Destroy call should still report parked errors.

Right now ~NativeWindow calls NativeWindow::Destroy whenever handle_ is non-null. Destroy clears the hover, popup and top-window bookkeeping, nulls handle_, clears mainHandle if it matches, calls DestroyWindow, and then calls RaiseParkedWindowError. DestroyWindow probably dispatches messages whose handlers can park an error, so raising it is fine for a caller of Destroy. Inside the destructor, though, an exception escapes a noexcept context and aborts, or it fires during unwinding. I could wrap the destructor call in a try/catch. That would drop the error silently and still pay for the raise. Instead I will split the native teardown into a private DestroyNative. Destroy becomes DestroyNative followed by RaiseParkedWindowError, and the destructor calls DestroyNative directly.

A parked error left by the destructor path then stays parked, and the next explicit Destroy or other raise point probably surfaces it. That deferral is acceptable. DestroyNative needs a declaration in the header, and any other destruction paths should get a look in case they expect the raise. A test should park an error during DestroyWindow and check two things: destroying the object does not throw, and an explicit Destroy still throws.